Older installations can still have user passwords stored in clear text in the Users table. At startup these should be turned into hashes automatically and without prompting, so that every stored password is checked the same way and no readable passwords stay in the database.

Password hashing currently lives in the catalogs module as catalogs::PasswordHash. The upgrade step that rewrites clear passwords belongs in SchemaUpgrade, which is in storage. Having storage reach up into catalogs would probably invert the dependency direction. So I am moving the helper into storage as storage::PasswordHash rather than duplicating it or pushing the migration into catalogs. Every caller then has to follow. users.cpp gets a using declaration so its body stays untouched, the screenshot tool's demoData changes, and this test now includes storage/passwordhash.h and calls storage::PasswordHash::verify. Its assertions themselves do not change.

For the migration, null UPass values and values that isHash already recognises are left alone. All updates run in one transaction, and an empty hash result aborts with an error instead of writing it. A new startup test should insert a clear password and check that no prompt appears. It should also check that the stored value starts with "$argon2id$" and verifies against the original, while a different-case variant is rejected.